Sending a compiled screen to a phone works only from inside the Wi-Fi window, where phone discovery and the UDP transfer are tied up with everything else. We also need two smaller windows: one that finds phones on the local network, lists them by name and IP, and sends the current screen's program to the selected phone; and one that asks whether to send by data cable or over the local network. Both need tests, along with a check that the Wi-Fi window still opens and stays usable when the WLAN library is not registered.

Today frmWifi owns a raw QUdpSocket. It binds the phone port in load(), sends the probe to the broadcast targets in sendProbe(), and handles every answer in wifi_DataArrival(). That last function adds or renames rows in lv, and accepts the one-byte 0x88 completion only from m_phoneTarget. This code cannot be reused: a second window that wants the same discovery and chunked send would have to copy it. The protocol is being moved into a shared PhoneLink object. It offers bind, probe and send, and emits phoneFound and transferDone. frmWifi and the new standalone phone window can then both use it. My part here is the test side, which has to cover the new windows and make sure the Wi-Fi window's existing phone test still passes after the move.

The test PhoneTransferAcceptsOnlyTheAnswerOfThePhoneSentTo has an inline loop that drains the fake phone socket. It collects each datagram's bytes and size, and always returns false, so it runs for the full 600 ms. The new standalone-window test needs the same drain but should stop as soon as the whole image has arrived. So I am moving the loop into a fixture helper, receiveImage, that takes an expected byte count. When the count is 0 it keeps the old behaviour: collect whatever arrives within 600 ms. When the count is positive it returns once that many bytes are in, with a 5000 ms limit so a slow send does not fail the test. The old test calls it with 0, so what it asserts does not change.

The standalone test builds frmToPhone with a lambda that returns a 3500-byte patterned image, and sets UDPBUFF to 1000. It then pins down the protocol step by step. The first datagram is the probe "wifi-qvk". Answering "Phone-A" from the fake phone adds a single row whose IP column reads 127.0.0.1. Clicking refresh sends a new probe but keeps the existing row. Selecting that row and clicking send delivers the image byte for byte, in chunks of 1000, 1000 and 1500. I am writing out the chunk sizes literally here rather than calling PhoneChunkSizes again, because that shows the last chunk takes the remainder. Finally, a 0x88 from the phone must bring up the message "发送完成".

The standalone window binds the same local port as frmWifi, and its comment says that when the port is taken it just reports the error. To keep the two windows from competing for the port, I construct frmToPhone before opening the Wi-Fi window. After that I open frmWifi and, for each choice, create a frmWifiOut aimed at it, click the cable button or the network button, and expect ToPhoneMode to be 1 or 2.

The WLAN test unregisters the ZX_WLAN_LIBRARY server, opens the window, and registers the server again straight away, before any assertion. A failed expectation therefore cannot leave the library unregistered for the tests that follow. The test expects wlanOk() to be false and the last message box to start with Text(861). It also expects the list to hold only the single Text(836) row and cmdFind to stay enabled, since the window should fall back to something usable instead of refusing to open.

The test file now includes wifi/frmToPhone.h. I am putting the new tests in their own anonymous namespace block after the existing ones. I still need to confirm that PhoneLink keeps the PhoneProbeTo override, now that frmWifi::load no longer reads that setting itself, and that the existing phone transfer test still passes unchanged.